Control text is read in several places, and each place reads it its own way: the live session's preset and --set handling, the plugin parameter table, the web API and the command-line tool. They differ in which names they accept, how they handle comments, and the errors they give. I want a preset line or a --set value to mean the same thing and fail the same way wherever it is read.

Today LiveSession::loadControls builds a scratch Engine at 48000 Hz just to have a place to parse settings. It opens the preset, strips '#' comments and blank lines, and feeds each line to Engine::set, prefixing errors with "path:line:". Then it applies each --set and reads every control back out of the scratch engine. The parameter table has its own readPreset and parse, and the web API has its own findControl and controlValue. Those readers probably accept different spellings and word their errors differently. Making a whole engine only to hold values is also wasteful.

The shared reader in host/common/control_text.h is now the only reader. I start from each ControlSpec's init, ask collectSettings for the preset (an empty list when no preset is given) plus o_.sets, and write each ControlSetting's value at its index. This still depends on the engine's defaults equalling kControlSpecs init, which probably needs checking. Failure now returns the shared reader's status, so the unreadable-preset message, the "file:line:" prefix and the "--set" prefix all come from there. Tests should pin down several things: that a later --set overrides the preset, that comment and blank lines are ignored, that a bad line reports its file and line number, and that an empty preset leaves every control at its default. The fstream and Engine includes here may become unused.